This source file does not match the project's automatic formatter. Some lines run past the configured column limit and a one-line function body is not laid out the way the formatter wants, so a formatting check would flag it. The file should come out clean under the formatter with no change in behaviour or in the docstring users see.

The converter type's source has a few spots the formatter would rewrite. `state_of` is a single long line that dereferences the `ConverterObject` state. The docstring for the `convert` entry in `converter_methods` is one long string literal. And the struct puts `PyObject_HEAD` on its own line. Since `PyObject_HEAD` has no trailing semicolon, the formatter probably reads it as a type and pulls the following `ConverterState* state;` member onto the same line. I take the formatter's output as it is rather than adding per-file exceptions. Teaching it `PyObject_HEAD` as a statement macro would belong in the shared formatter config and needs a look there. The joined line compiles exactly the same.

The one thing to watch is the docstring split. Adjacent string literals concatenate at compile time, so I break it after "the " and keep the trailing space. That way the text reads the same and the "convert($self, text)\n--\n\n" signature prefix stays intact for `__text_signature__`. A check should confirm that `convert.__doc__` and the text signature are unchanged and that the formatter reports nothing further on this file.